The shared class-identifier header lists IDs for every one of our plug-in classes, including the empty base object, empty controller, ref holder and empty shape. Only the code inside those classes uses their IDs. The header should keep just the IDs that outside code tests, so it states what is really shared. Each value must stay exactly the same.

Today the header declares the record IDs, the helper ID, and four more: EMPTYBASEOBJECT_CLASS_ID, EMPTYCONTROLLER_CLASS_ID, REFHOLDER_CLASS_ID and EMPTYSHAPE_CLASS_ID, all in the 0x8663dfa5 family. Its comment says RefAnim-family IDs live with the record classes. So the file already mixes two rules. I want a single rule: the header holds only the IDs that code outside their own class tests. Every other class carries its ID as its own kClassID. I am not moving the record and helper IDs in as well, because those do get tested from outside and must stay reachable. I will rewrite the comment so it states this rule.

Each of the four classes needs a kClassID with the same two-part value as before. These IDs are probably stored in saved scenes, so changing a value would break loading. Every remaining use of the old constant names also needs a look and must switch to the class member. A test, or at least a compile check, should confirm that each kClassID equals its former value. The removed file-open callback test is separate from this work.